When a notice's detail screen is already over the main screen, the platform refuses to present the screen a command brings up. The audio player command still marks its player screen as open in that case. From then on, every radio link does nothing, because the app believes a player is showing when none is. A command whose screen is refused should leave everything as it was, so that the same link works once the cover has gone. Other commands that bring up a screen should behave the same way.

Today `musicplayer` calls `openAudioPlayerScreen()` before it presents anything. That call checks `audio_.checkFristTimeClick`, and if the flag is clear it sets it right away. Then the command hides the loader and calls `presentViewController`. If the platform refuses the present because the main screen is already presenting a notice's detail screen, the flag stays true. The only place that clears it is `handBackAudioPlayer`, which runs when the player screen closes. A screen that never came up never closes, so the flag stays stuck and every later radio link returns early.

The fix is to set the flag only once the screen has actually come up. I am replacing the context's `presentViewController` wrapper with a `present` that returns whether the screen came up. It decides this by checking `screen->presentingViewController()` against the main screen after the platform call. It runs an optional `presented` callback only on success. `musicplayer` then reads `audio().checkFristTimeClick` directly for its "already open" check, and sets the flag from that callback through a new `setCheckFristTimeClick` setter. The old test-and-set can go.

I prefer this to setting the flag first and clearing it on failure. It keeps "set state only after the screen is up" in one place that other commands can reuse. The PayU checkout's `orderfrom` default moves into such a callback for the same reason. The other command call sites, such as the video, recorder and record screens, switch to `present` so there is a single path.

I still need to look at whether the platform's `presentViewController` presents synchronously enough for `presentingViewController()` to be set right after the call. If it is not, `present` would report a refusal even when the screen comes up.

A test should present `musicplayer` while the main screen already presents something. It should check that the flag is still false and that a second link, after the cover is dismissed, does open the player. It should also check that a successful open sets the flag, and that the hand-back clears it.